A large JPEG opens at once: a scaled-down view is drawn first while the full picture decodes in the background. A large camera RAW gets none of this. The viewer shows nothing until the whole file has been decoded or developed, so opening a big DNG feels slow next to a JPEG of the same size. RAWs should behave like JPEGs. The embedded preview, made at a reduced scale for far less work than the whole, should appear immediately. The full picture should then replace it when ready, with the scroll range set for the full size from the start.

Today Display tries showPreview before falling back to showLoaded. showPreview opens the file, asks JpegPreview for its size, and gives up if that size is invalid, under PreviewPixels, or placeViewport fails. Otherwise it claims the full decode on picturesAhead first, so that decode runs on the other core. It then works out a zoom from FitToWindow or ZoomFactor, asks previewScale for a denominator and a row count, and decodes the JPEG at that scale. If the decode comes back null it waits for the full result; otherwise the scaled image is shown as an unfinished picture. For a RAW, JpegPreview finds no JPEG, the size is invalid, and the viewer waits for the whole decode.

Most of that sequence has nothing to do with JPEG: the size threshold, the ordering against the worker, the zoom and scale choice, and the null fallback. Only two things are format-specific, where the full size comes from and how a scaled image is made. I'll lift the shared sequence into a template, showFirstLook. It takes the full size and a callable that turns a PreviewScale into a QImage. showPreview becomes a thin JPEG wrapper whose callable calls preview.decode with the denominator, rows and window fill colour. A second entry, showScaledFirst, covers the RAW case, and Display tries it only after showPreview declines. A callable fits better than a virtual interface or a flag inside showPreview. The JPEG decoder holds an open fd and state that belong in the caller's scope, and a lambda can capture that by reference.

For RAWs the decoding helper already knows how to make a smaller picture cheaply. pictureSize now reports through an optional out-parameter whether loadPictureScaled can do that for far less than the whole, which covers a preview decoded at a DCT scale or a mosaic developed at half size. I only go there when mayBeCameraRaw sniffs the first bytes as a RAW. Without that check every non-JPEG large file would pay a size query in the helper before its real load. The callable converts the denominator into a target size, rounding up in both dimensions to match a DCT scale, and calls loadPictureScaled. The rows hint from previewScale has no counterpart here, so the whole scaled frame is decoded. If quick is false, or the size is invalid or small, showScaledFirst returns false and Display falls through to showLoaded as before. On the plugin side, previewImage has to honour the wanted size through QImageReader::setScaledSize. Otherwise the "scaled" request would still decode the embedded JPEG at full size.

The test should hold the worker, open a generated DNG whose embedded preview is a large JPEG, and check a few things. Before release the window should be unfinished with a preview shown at no more than half the width, while the claimed pixels are already the full size. After release the picture should equal the preview JPEG decoded whole, with no error messages. The lower-level test should cover pictureSize reporting quick for camera.dng and not for photo.jpg or a BMP. It should also cover loadPictureScaled giving the exact size asked for, and mayBeCameraRaw telling the DNG from the JPEG.